The message dialog's interface takes its kind and button mask as plain integers and returns the pressed button as a bare int. A wrong number can slip through unnoticed. Callers, test doubles and tests have to compare against magic values such as 11 or 2. The kind, the button set and the modal result should be distinct, named types across the dialog code and its callers, so that mistakes are caught when compiling.

Today the header declares BuildMessageDialog and ShowMessageDialog with an int kind and a quint16 button mask, and ShowMessageDialog returns an int. Its comment even has to spell out that Cancel is 2. The implementation maps dkWarning, dkError and the other kinds through a switch. It keeps each button's caption and modal result in a local table of Delphi-style constants pulled from common/Operator.h. The operator interfaces use int too, so a test has to assert QList<int>({ 11 }) for a yes/no question. I want to use the typed DialogKind, DialogButtons and ModalResult from common/DialogTypes.h and include that header here. Button captions and results should come from the shared MessageButtons table, sized by MessageButtonCount. That way the window keeps only its object names and glyphs.

Everything that overrides ShowMessageDialog or ChooseSectorKind has to follow, including the scripted test operators. The sector chooser can return an optional kind, with none meaning the window closed without a choice. KindIcon can index a small array by the enum. It needs a bounds check that returns an empty pixmap, and a separate path for Application, which uses the window icon or a drawn glyph. Tests should pin the Confirm and Error kinds and the YesNoQuestion mask. They should also check that a closed window still yields ModalResult::Cancel.